When a write to an instrument's plant settings fails partway, the instrument can be left neither in its old state nor the new one. For example, a set point's type is prepared to 0 (alarm off), but the value never reads back as written. Today nothing puts the old settings back, and nothing says the instrument is in this mixed state. The poller should restore the old settings as soon as the instrument takes them, keep retrying on later answered polls until that works, and report the unfinished state meanwhile. Once restored, the journal entry should be cleared.

Today `BusLinePoll::Write` calls `WriteBusParameter` and marks the instrument as restarting. It records the new value only when the result is `kOk`. If a step after the preparation fails, the prepared change (here the threshold type at byte 327 of block 2, set to 0) stays in the instrument. The write's journal entry stays open, and the snapshot carries no sign of it. Only the returned message says what the instrument now holds. Nobody acts on that.

I want the write to hand back, through an out-parameter, what it would take to undo the partial change. The instrument then holds it as an owed repair. I try the repair at once in `Write`, and after that in `PollNext`, only when a poll came back `kOk`. Tying it to answered polls avoids sending to an instrument that is offline or silent. I keep the repair if the put-back fails and drop it on `kOk`. `BusSnapshot` gets `unfinished_write` so the state JSON and the gateway log can report it. The gateway should log once on entering this state and once on leaving it, not on every poll. A repair also restarts the instrument, so `restarting` must be set the same way a write sets it.

The test has to pin down the hard case. The fault makes the set point read back wrong, so the immediate put-back fails in the same way. The write must return `kReadBackMismatch` with the message naming the threshold as off with type 0. `ParameterValue` must keep the last value read. The type byte must be 0, and after a sweep `unfinished_write` must be true with the journal still non-empty. After clearing the faults, one more sweep must restore the old type byte and float. The flag must clear, and the journal must be empty.